Calling a pawn's path members (vokFindPath, vokHasPath, vokGetPathPosition, vokFollowPath, vokForgetPath) with a `this` that is not a pawn, for example `orc.vokHasPath.call(field)`, is not rejected cleanly today. A script error could take down the server instead of failing the call. These members should raise the same "Invalid Instance Type" script error that other members are expected to raise when called on the wrong kind of object. Their normal behaviour and argument handling must not change.

Right now every path native gets its pawn through SelfPawn, which dereferences GetInstance<Pawn>(v, 1). Nothing checks that slot 1 holds a pawn first. When a script borrows the function with `.call(field)` or `.call({})`, the lookup probably yields a null pointer, and SelfPawn dereferences it with no script error at all. The members are registered with plain RegisterNative, so nothing checks the receiver before the native body runs.

I'll register the five members with RegisterMethodNative<Pawn> so the receiver's type is checked before the body runs and a mismatch comes back as "Invalid Instance Type". I'll also change SelfPawn to use GetSelf<Pawn>, the same accessor GetNearestPlayer uses. Patching each body with its own null check would also work. But it would repeat the same test in five places and could still drift from the message other members give. Checking in one place at registration keeps the error identical across the API. While I'm here I'll register them in a fixed order (follow, forget, position, has, find) and say so in the header and in the file comment.

Receivers worth covering are another class instance (the map), a plain table, and a number. The valid paths must be unaffected: the existing argument cases, including "FindPath expects at least one parameter", still have to pass. A test should call each of the five path members, along with other members, with a foreign `this` and expect exactly "Invalid Instance Type". vokFindPath should also get a real target argument in that test, so the rejection comes from the receiver and not from a missing parameter.